The search's local Fisher test on a pattern against each of its generalisations always costs the full verdict. The cheap part, deciding from the observed table's probability alone, should be usable on its own, with the expensive remainder deferred. Then the search can reorder its parent tests and save work. The split verdict must still agree exactly with the whole test.

Today fisher_within computes the margins and the observed table's log probability. It returns false when that probability exceeds the bound plus kTieLog. It returns true when the observed probability times the number of tables, with the tolerance, is still below the bound minus kTieLog. Only otherwise does it do the costly summation. The search wants that first step separately: a glance that says fails, passes or unsure and carries the margins and observed log probability. Then it can decide, per thread, whether to take the unsure remainder first or last. I am splitting the function into fisher_glance and fisher_within_unsure rather than adding a separate cheap predicate, because a separate predicate would recompute the margins and the observed probability. fisher_within then becomes the composition of the two, so it keeps the same arithmetic in the same order, bit for bit.

The test helper already compares fisher_within against the exact p-value on every small table and on bounds equal to p. It should also check the composed path: take the glance, and when it is unsure call fisher_within_unsure with that glance. The result must match p <= bound, ties included. The failure message should report the glance verdict.